Our strict JSON reader is hand-written code we have to maintain ourselves, and its syntax errors read like parser internals ("syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal"). Move it onto an established parser, keep it as strict, and have it report errors in plain words.

The current reader is a one-pass hand-rolled parser with its own UTF-8 validation, escape decoding and container stack. Its refusal texts are written in parser vocabulary, and the tests that read descriptions copy those texts exactly. I am rebuilding the reader on rapidjson's Reader with encoding validation on. That gives us a maintained tokenizer, but I still have to map each rapidjson error code to my own wording: "invalid value; found ']'", "missing the closing quote of a string", and so on. Where a string is cut off, the "last read" echo stays bounded, so the description test's long-key case still expects 79 'k' characters followed by "...".

Numbers behave differently now. A number beyond a double, such as 1e999, is refused rather than passed on. The escape test therefore switches to 1e300, and a lone high surrogate gets its own case. The tests must pin the new message wording together with the line and column, which the CLI case shows at 1:13.